The main window has three problems. It reopens at a different size on each start because the saved size includes the window manager's frame, which is only known after the window appears. Closing it while maximized saves the maximized geometry instead of the normal one. Start-up feels slow. On a quiet, connected line the receive tick and the housekeeping tick keep waking the program all the time. I want the window to come back as it was left, the first frame to appear sooner, and fewer idle wake-ups, with no loss in how quickly reports from the board show up.

Today CurrentSettings saves the outer size from frameGeometry() plus x() and y(). PlaceWindow parks the stored size in m_pendingOuterSize and calls AdoptOuterSize. That function subtracts the frame margins, but the margins are zero until the window manager frames the window, so a moveEvent override retries later. The window therefore resizes after it is already visible, and the result depends on the frame. When the window is maximized, the saved values are the maximized ones. FormResize also lays out the page control, the buttons and the status bar from the outer size.

I will store the client size instead. PlaceWindow can then call resize() once, with no pending state, and moveEvent, AdoptOuterSize, outerSize and m_pendingOuterSize can all go. For saving I need a NormalGeometry helper. When the window is neither maximized nor full screen it returns pos() and size(). Otherwise it takes normalGeometry(), which is client-based, and shifts its top left by geometry().topLeft() minus pos(), which gives the frame's top left that move() expects. The layout can no longer count from the outer size, so FormResize has to be reworked against the client area. It is still called from resizeEvent, so where it ends up needs a look. The placement test should check that size() equals the stored width and height.

Next, the receive path. Timer_Receive currently runs on its interval the whole time, and Timer2 runs the housekeeping on its own period. That makes two independent wake-ups even when nothing arrives. The port already reports incoming bytes, and m_readSoon reads right after such a report. So after each ReceiveTick I will keep Timer_Receive running only if the port is open and QueryPortStatus() is above zero, meaning one read did not drain everything. Otherwise I stop it. I prefer this to simply lengthening the interval, because a longer interval would delay every report. One catch is SetOnline(false): it relies on the next receive tick to close the port, so it must start Timer_Receive explicitly, or the port would stay open.

The board reports every 200 ms. I want the housekeeping tick to ride on those reads. I will take m_bytesArrived with std::exchange, which is probably set wherever the port signals bytes. When bytes arrived, we are online, read-on-arrival is on and m_lastHousekeeping is valid, I restart Timer2 so its period counts from this read. If at least HousekeepingBehindReadMs have passed since the last run, I call Timer2Timer directly, and Timer2Timer now restarts m_lastHousekeeping. The gap between runs then never exceeds HousekeepingMs plus HousekeepingBehindReadMs. Before the first housekeeping run the elapsed timer is invalid, so nothing follows the reads until Timer2Timer has run once. Without reports, Timer2 keeps its own period.

The hidden tabs are going to be built after the first frame, so m_tabs can hold null pointers for a while. ReloadTabs, HasUnwrittenChanges, the OnlineChanged loop in SetOnline and the HousekeepingTick loop in Timer2Timer all need null guards. Tests that tick by hand used to stop Timer_Receive directly, but the code now restarts it on its own. They need SetReadOnArrival(false) instead, which clears the flag and stops both Timer_Receive and m_readSoon. The existing receive tests switch to that call.

A new test should pin down several things on a pty. After Start, the receive tick goes idle, and a report gets read without any timeout of Timer_Receive. A backlog of 4081 bytes leaves the tick active after one read takes 4000 of them, and it stops once the backlog is drained. Stop reactivates the tick, which closes the port and shows the stopped message. A second test should set Timer2 to a minute, run housekeeping by hand, wait past the threshold, send a position report, and see the position label update without Timer2 ever timing out.